The spreader pattern comparison plot sometimes loses its reference lines. The vertical centre line at 0 m is often missing, and the 100 % rule can fail to stand out. This happens because the tick positions drift as they are stepped along, so they never land exactly on those values. A damaged kit that reports a wildly distant position also stretches the horizontal axis so far that labelling it becomes unworkable. The 0 m line and 100 % rule should appear whenever they fall within the plot, and absurd positions should not break the axis.

PositionSpan takes the lowest and highest pattern positions, floors and ceils them, and guarantees a non-empty span. It places no limit on their size. DrawPatternPlot walks the y axis with a double v that starts at 0 and adds yStep each time. It picks the rule colour when v is within 1e-9 of 100. The x axis works the same way: m starts at ceil(x.low / xStep) * xStep, xStep is added each pass, and the centre line is drawn only when m == 0.0. Repeated addition builds up rounding error, so starting from a negative multiple of a fractional step rarely lands on exactly zero. The centre line is then silently skipped. The y side survives only because of its tolerance.

I will count ticks with an integer k and compute each value as k * yStep or k * xStep, so nothing accumulates. Zero becomes k == 0, which is exact by construction. For 100 %, k * yStep is a single product, so a step that divides 100 reaches it exactly and a plain equality is enough. I choose this over widening tolerances, which would only hide the drift. Drawing the grid line now depends on k > 0 rather than v > 0.

Counting in a long brings a new hazard. A huge or infinite position would make ceil(x.low / xStep) overflow the cast, or make the loop run almost forever. That is why PositionSpan clamps both ends to ±1e6 metres, far beyond any real spreader width. The xStep > 0 guard moves out of the loop condition into an early return before the loop. I still need to confirm that nothing after the x loop in DrawPatternPlot has to run when the step is unusable. The pen colour is now set only where the centre line is drawn. Anything the loop draws further down must get its own colour, and I will check that.

Tests should cover several cases. An x span from a negative non-integer multiple of a fractional step must still draw the 0 m line. A percent plot must colour exactly one rule at 100 %. A pattern with a position like 1e300, or infinity, must give a span clamped to ±1e6 and a drawing that finishes.